The limits on the four code memos (too many codes, or an overlong line) are only enforced by the form. Any other path that prepares a run reaches the database with unchecked input and can look like a hang. The check should be part of preparing every run, and the messages should stay the same.

Right now the form's VerificaMemos holds its own table of the four memos (empresas, categorias de saída and entrada, linhas). For each memo it counts non-blank lines against kMaximoCodigos and checks each line's length against kMaximoCaracteresLinha. Both constants live in the form's file, and the form calls MostraRejeicao directly. PreparaExecucao knows nothing of this, so its order is the warehouse, the period, then the IN-lists. I want the check in the report layer. It should throw FiltroRejeitado with the Atencao aviso and the memo's field name, so the form can catch it and show it as before. The names and fields should come from the existing kListas table rather than a second copy, with the display name cut from the prefix, as in "Empresa (" becoming "Empresa".

The constants move to this header. PreparaExecucao calls the check first, so it runs before anything touches the database. The length test is strictly greater than 100 and counts lines that are blank too. The count test is strictly greater than 1000 and counts only non-blank lines. Tests should pin these cases: exactly 1000 codes passes and 1001 is refused; a line of 101 characters is refused with its 1-based line number; blank lines are not counted; and the field name matches each memo's campo. I probably need to check that the prefixes in kListas all end in " (".